The headless display tests are wordier than they need to be, like the rest of our test suite, which is being tightened up at the same time. A forwarding helper does nothing but rebuild a frame that could be written in place. Pixel checks are spread over one assertion per element, which makes a failure harder to read and leaves some positions unchecked. The test of which display modes can be set also probably no longer belongs in this file. I want shorter tests that check the same behaviour, or slightly more, with clearer failure output.

Right now the file has a small helper, frameOf, that takes pixels, pitch, bit depth, a source rect and a screen rect and returns a host::PresentedFrame built from exactly those fields in that order. It adds no defaults or checks. Since PresentedFrame can already be built with a brace list, as the helper's own return statement shows, I can pass a braced initializer straight to convertFrame and to host::current().present and delete the helper. This only works if both take the frame type directly rather than through a template or an overload set that would make the braces ambiguous. The helper compiled that way, so I expect it to still compile.

In ConvertsBothDepthsToRgb the 16-bit case checks rgb[0] through rgb[3] and rgb[5] one at a time. I'll compare the first six entries as a std::vector<uint32_t> against a literal vector instead. A mismatch then prints all six compared entries, and index 4 gets checked too. Index 4 comes from the 0x0000 pixel in the second row, so it should be 0. The mid-grey comment stays with that assertion, because 0x8410 turning into 0x848284 is the part a reader might question. The file will need <vector>, which it probably already pulls in, but I should check.

The 32-bit case reads a source rect of {1, 1, 3, 2} and doubles it across a 4-wide screen. Today it checks indices 0, 1, 2 and 7 but skips 3. Comparing the first four entries as a vector adds index 3, which should repeat 0xABCDEF. I'll keep the separate check on rgb[7] so the second row is still covered. The input has 0xFF123456 and 0x00ABCDEF, so this case is also where the alpha byte gets thrown away: both high bytes vanish from the result. I'll say so in the comment.

The degenerate case, a source rect {1, 1, 1, 2} with zero width, must still leave out.rgb empty. It reuses the same out after a successful conversion, so it also shows that a stale image gets cleared rather than left behind. That assertion stays exactly as it is.

CapturesEveryKthPresentedFrame only needs the braced frame in its loop. Its expectations stay as they are: three presented frames counted, red at rgb[3], and the numbered PNG files on disk.

SetsOnlyModesItLists is the one I'm dropping. It checks the desktop bit depth, a successful switch to 640x480, a refused 641-wide mode, and restoring back to 1024 wide. That is host mode-list behaviour rather than frame conversion or capture, which is what this file is about. Before deleting it I need to make sure equivalent coverage exists somewhere, or still needs writing. In particular I need something that rejects a mode not on the list and something that restores the desktop mode. Otherwise removing it quietly loses a guarantee. The neighbouring fixture cleanups in the DirectDraw and device tests, such as the shared pixel-format builder and the compact viewport struct, are the same kind of tidying. None of them change what those tests assert.